The usbfs bulk-read test skips its longer-than-a-frame read entirely when the emulated kernel lacks bulk continuation. That host mode then never gets a second frame checked. The test should run both reads under every capability set. Without continuation the second read should be sized so it stays within one frame, while its per-16 KB URB count is still checked.

The test in BulkReadsDeliverTheFramesTheModelSent loops over two lengths, frameBytes and frameBytes + 100000, and reads a frame with each. Under kUsbfsCapsWithoutContinuation it breaks out after the first iteration, because the longer transfer is split into 16 KB URBs and no continuation flag stops the queued URBs at the short packet. Its last URBs would pull in the start of the next frame, and the frame checks would then fail. So the no-continuation mode checks only one frame, and the per-URB count for the second read is never exercised there.

Rather than skipping, I'll choose the second length by capability. With kUsbfsCapsCurrentKernel it stays frameBytes + 100000, so the short-finish case is still covered. Otherwise it is frameBytes, matching what a real host controller without continuation would hand back cleanly. The existing URB assertion, (frameBytes + 16383) / 16384, then holds for both reads in that mode, and the break goes away. I'll update the comment to explain the spill-over so the asymmetry doesn't look arbitrary.